When the RFC 2217 server's single slot is taken, a second client is sent the "port in use" text and is then left to close on its own. A client that never closes stays open for good, and any number of them can pile up. Failed TLS handshakes and hung-up clients are reported through two different signals. A TLS client's first bytes that arrive with the end of its handshake can sit unanswered. Every peer the server turns away should have a bounded time to leave and a bounded count, all drops should be reported the same way, and nothing that has already arrived should wait.

Right now the server owns a QTcpServer, swapped for a QSslServer when TLS is set, and a QPointer to one client socket. It keeps an idle QTimer and its own batching state: batch_, batching_ and hangUpReason_. These let a negotiation storm go out in one write, and let an overrun of answers hang up only after the read is decoded. When a second connection arrives while the slot is held, onNewConnection writes PortInUseText, calls disconnectFromHost, and deletes the socket only on disconnected. A peer that never reads and never closes keeps that socket for as long as it likes. Nothing counts how many such peers are waiting. Handshake failures come out as handshakeFailed, and hang-ups come out as clientDropped.

I want the listening side, the TLS handshake and its timeout, the limits on pending connections, and reporting a peer's address all to live in a shared listener. The bounded read, write and idle behaviour moves into a stream object that any Telnet-like server can reuse. The server then sees only ready streams, and its job shrinks to the RFC 2217 logic. I could keep patching the existing socket code: add a refusal timer here, a counter there. But the batching and overrun rules are exactly what a stream should enforce once, not what each server should repeat. So send becomes a thin forward to the stream. Reads loop over bounded chunks, and a Batch guard around each decode collects the replies and applies the overrun hang-up at its end.

For refusals, the refused stream gets reparented to the server. It gets RefusalDeadline to take the text and go, and both its disconnected and its expiry run the same cleanup. That cleanup first disconnects the server from the stream and its socket, so it runs only once. Then it aborts the stream, defers deletion and decrements the count. Once MaxRefusing peers are already waiting, the next is reported and dropped at once. Every one of these cases goes through a single peerDropped signal with a reason, and the peer string is empty when no connection could be taken. The client's peer string is captured at open time, because after an abort the address may no longer be readable.

There are re-entrancy edge cases. onClientGone can be reached from the client's own signal, so I release the unique_ptr and use deleteLater rather than destroying the stream in place. dropClient disconnects the socket's signals before aborting it, so the abort does not re-enter onClientGone. The decoder handlers check for an overrun before emitting data or running commands, which matches the old hangUpReason_ guard. After clientConnected, any bytes already available are fed in straight away, because a TLS client's first words can come with the handshake and raise no fresh readyRead. setIdleTimeout no longer clamps to int milliseconds. Whether the stream copes with huge values still needs a look.

Other changes have to go with this. The header loses the QTimer, QPointer and server members, plus HandshakeTimeoutMs and the Kind enum, and gains a constructor that takes the listener's limits. Callers that connected to clientDropped or handshakeFailed, probably the simulator's logging, must move to peerDropped.

The tests should pin down several things. A refused peer that never reads is cut off within the deadline. Refused peers beyond the cap go at once. A TLS client's first bytes arriving with the handshake get an answer. An unread flood of negotiation replies hangs up with the "left over … KiB" reason. The old cases, idle hang-up and reconnecting after a quick close, must behave as before. The simulator harness is to run hostile peers over TLS, track CPU time and wait for stderr text, which suits these checks.